The tool can only emit YAML or JSON reports, which makes it awkward to use in code review and CI. Users want reports as SARIF, GitHub annotations, or a Markdown summary. The Markdown summary should be able to link each symbol to a hosted source view. CI also needs a way to fail the job when a shown item carries chosen review signals, with a distinct exit status. The help text should document all exit statuses.

The option table now lists only yaml and json as choices for --format, and there is no option for symbol links or for gating CI on review signals. Since the help text and the parser both read from this table, I widen the --format choices to sarif, github and markdown. I also add two entries, --link-base and --fail-on, with empty defaults and no fixed choices. I put them after --repo and before --config, so the help order stays sensible. The test that checks help order needs the same order. --fail-on takes free text: "any", or signal names written as printed or hyphenated, comma-separated. A closed choice list can't express that, so validation belongs in a dedicated parser that returns a ValueError on bad input.

The help ends with a paragraph on exit status: 0 after a report or help, 1 after a run error, 2 after a command-line error, and 3 when --fail-on matches. Other pieces need to change too. OptionId gets the new ids, apply_value handles them, Cli and RunOptions carry them, and the run selects the new renderers and returns 3 after printing. Tests should check that the new formats parse, the link base and signal selection are kept, malformed lists are rejected, and the help shows the options and the exit-status line.